This tool is a headless timing harness that shows the splash screen. Today, if the code it runs raises an error or informational message, or asks for a confirmation, it can block on a modal dialog that nobody will answer. Messages should instead go to the console, and confirmations should proceed automatically, so runs never hang.

This main times its setup with a QElapsedTimer, points DataFolder at an override, registers font substitutions, and then creates and shows a TZEMsplash. Anything along that path that reports through the shared Messages facility probably ends up in a modal box. In an unattended timing run, that box stalls the process and ruins the measurement. The other benchmark main is being given the same fix, installing console presenters through Messages::setPresenters. I will do the same here rather than changing the splash or the message code, because the presenter hook is the seam the code already offers and it keeps GUI behaviour unchanged for the real application.

Errors print to stderr with an "error:" prefix and plain messages with a "message:" prefix, both converted via qUtf8Printable. The two-string question callback always returns true, so confirmations proceed instead of aborting. The presenters must be installed before Fonts::registerSubstitutions and the splash, so that nothing can reach a dialog first. The main also needs the Messages header and probably cstdio for fprintf. A test should pin down that no dialog appears and that any message text shows up on stderr.